The public surface-format enum has no way to describe colour or gray images with straight (not premultiplied) alpha at 8 or 16 bits. Callers need these formats to be recognised by the format-info query with correct traits, while the components keep refusing them until support exists.

The header enum is gaining four values after QUOR_RGB16_PLANAR: QUOR_RGBA8, QUOR_RGBA16, QUOR_IA8 and QUOR_IA16. Each needs a matching row in kFormats. Without one, the lookup probably falls back to kUnknown, and the info query rejects the value as "no surface format". The rows must give the right shape: four channels for RGBA and two for IA, at 8 bits (1 byte per channel) or 16 bits (2 bytes per channel). That makes 4, 8, 2 and 4 bytes per pixel. If the table is indexed by enum value rather than searched, the order must follow the enum, so I append them in enum order to be safe.

No component handles alpha yet. So I put them in the "Other" category with IC::Unsupported and point the mapping fields back at the format itself, the way the other unsupported entries do, rather than mapping them to an RGB format and dropping alpha. Import and export should then refuse them with the same "Unsupported surface format: Other" message.

The tests use 15 as the first invalid value in three places: the import test, the export test, and the info query with its "format 15 is no surface format" message. These move to 19. TraitsOfEveryFormat should also pin the name, channel count, bit depth and byte sizes of the four new formats.